Wearing or removing an object, or sipping from a vessel, adds its 24 stat bonuses to a character or a mob (or takes them away). The pairing of each bonus with the field it changes is written out twice, once for characters and once for mobs. Each list is long, and the two differ on purpose: a mob has no counterpart for five of the bonuses. A new bonus, or a fix to one pairing, can easily reach one list and miss the other. I want the pairing kept in one place, with the same results as now for both characters and mobs.

Today ApplyPlayer and ApplyMob each call Move once per bonus. Move adds sign times the amount to a field through AddSaturated. The character gets all 24 bonuses. hpmax through pamyat go into the current-value fields hpmax_n .. pamyat_n. eatmax, drinkmax, golod, jajda and admin go into fields of the same name, and hp, mana and mv go into the live values. The mob gets 19 of them: the same stats, written into its own hpmax, zashita and the rest, plus hp, mana and mv. It gets nothing for eatmax, drinkmax, golod, jajda or admin. The two bodies repeat almost the same sequence of 19 calls, and only reading them side by side shows which bonuses the mob skips.

I will keep one static table with a row per bonus. Each row holds a pointer to the PLUSES member, a pointer to the Player field and a pointer to the MOB field. The MOB pointer is null where a mob has no counterpart, which makes those five bonuses visible in the data. ApplyPlayer loops over every row. ApplyMob loops over the same rows and skips the ones with a null mob pointer. I keep the rows in the old order so a reader can check them against the PLUSES declaration. The order does not affect the result anyway, since every row touches a different field.

Two other designs come to mind. The first is one template over the being type, like CopyCommonRace. It fits poorly here, because the character writes the bonuses into its _n fields while the mob writes them into its base stats, so the field names do not line up. The second is a macro list, which would hide the pairing behind the preprocessor. A table of pointers-to-member is ordinary C++, and the compiler type-checks it.

Player and MOB now derive from STATS and NAMES, so several targets live in the base. &MOB::hpmax and &Player::hp actually name int STATS::*. C++ converts a pointer to a base member into a pointer to a derived member implicitly, so those entries fit the int MOB::* and int Player::* slots without casts. I should confirm that level and align are still direct members of MOB, as they are of Player, because the table names &MOB::level and &MOB::align. I also need to keep in mind that the character has both hpmax and hpmax_n. The bonus must keep going to hpmax_n, and the table has to say that explicitly so the base-class hpmax does not get picked by mistake.

Edge cases stay as they were. AddSaturated still clamps the result. A negative sign still removes the bonus. A zero bonus still leaves the field alone. The null check on the mob pointer is the one new branch. Dereferencing a null pointer-to-member would be undefined, so that check must stay in place.

A test should do the following. Apply a PLUSES with a distinct value in every field to a fresh Player, check each of the 24 target fields, then apply it with the opposite sign and check that the Player is back to zero. The same run on a MOB should change exactly the 19 paired fields and nothing else. A value near the int limit should show that the clamping still happens. Finally, the test should confirm that the character's base hpmax is not touched while hpmax_n is.